When CHECKLIST_SCREENSHOT is set, the drawing test saves a picture of the dialog that does not match what a person sees on screen: it is a client-area capture that may leave out the child controls and the frame. The saved BMP should show the whole dialog window exactly as displayed, so people can check the rendering by eye.

The screenshot path in StripBoxesAndTextColours reuses CaptureClient on the dialog. That helper suits pixel assertions on one control, and the test keeps using it on m_list. But it captures a window's client area, not the composed screen image. For a human-facing picture I want the dialog with its children and frame as they actually appear. So I am adding a second helper next to it rather than changing CaptureClient, which the assertions depend on.

The new helper forces a paint with RedrawWindow (invalidate, erase, all children, update now) and pumps messages. It then BitBlts from the screen DC over the window's GetWindowRect into a compatible bitmap and reads it back through ReadBack. I deselect the bitmap before reading back, and I free the DC, bitmap and screen DC afterward. The catch is that it copies the screen, so the dialog must be visible, on-screen and not covered. That is acceptable for an opt-in debugging image but not for assertions.